The linked list and the table code each have their own out-of-memory test switch, LL_SetAllocFailAfter and TBL_SetAllocFailAfter. Each keeps its own counter, and DB_ResetAllState has to restore both. Tests that drive the no-memory paths have to know which layer does the allocating. I want a single library-wide way to make allocations fail, so these tests stay simple and consistent.

Right now newNode in the list code checks g_allocsBeforeFailure, decrements it, and then calls new (std::nothrow). A DB_ResetHook sets that counter back to -1. TBL_NewCopy does the same kind of check through tablecopy_detail::AllocationAllowed and its own counter. So there are two counters that count separately. A test such as the load out-of-memory sweep has to run the same scenario once per seam. Counts like "allow three table copies" only work because node allocations are not counted.

I'll send both allocations through the shared dballoc.h seam. newNode will call DB_New<LL_Node>() and TBL_NewCopy will return DB_New<Record>(record). Then the LL and TBL setters, the reset hook and the list's counter can go. The header comment should now point readers to DB_SetAllocFailAfter. One edge case matters: with one shared counter, node and copy allocations count against the same budget. Tests that pass a number after 0, such as DB_SetAllocFailAfter(3) in the load test or the split test's 2, probably need their counts and comments checked again. The tests should still show that a failure at any allocation leaves the tables and rings unchanged, and that setting -1 turns the failures off again.